The audio tap's timer asks the whole pipeline for its position 40 times a second while the visualisation runs, which is needlessly expensive. It should ask the element that actually plays the sound, and still fall back to the pipeline when no such element is known.

Today onTick queries pipeline_ for GST_FORMAT_TIME on every tick while the visualisation is enabled. A position query on a playbin probably fans out across its sinks, so doing it this often costs more than it needs to. The graph builds the audio sink itself (either the chosen sink or autoaudiosink) and can hand it over. I extend watchOutput with an optional audioSink argument that defaults to nullptr, store it in audioSink_, and in onTick query audioSink_ when it is set and pipeline_ otherwise. Keeping the default means other callers of watchOutput keep the old behaviour.

The sink belongs to the output bin, which belongs to the pipeline. So the tap stores a plain pointer and holds no ref, just like pipeline_. watchOutput stores the sink before the early return on a null audioOutput, so a stale sink from an earlier pipeline is overwritten rather than kept. A test should pin down two cases. When a sink is given, the tick reads its position. When a null sink is given, the tick reads the pipeline.